When growing a memory-mapped file fails partway, for example because the file handle only allows reading, the MMF is left unmapped but still reports the new, larger size. A later Read or Write then copies through a missing view and does not report an error. A failed grow should keep the old size, and reads or writes without a mapped view should raise a proper error.

At present AdjustSize records whether a view was mapped, unmaps, sets size_ to newSize and then calls MapView(true). If MapView raises, view_ is null while size_ already holds the new value. Write compares position_ + count with size_ and then runs memcpy on view_ + position_. Read makes the same bounds check against the larger size and copies from the null view. Nothing looks at view_ before those copies. I save the old size, wrap the remap in a try and catch RootExceptionPtr, put size_ back and rethrow. I do not try to restore the old view, because remapping could fail again. The cleaner choice is to leave the MMF unmapped and have access raise.

For that I add a private RequireView that raises ERROR_INVALID_HANDLE with a context message when view_ is null. Read and Write call it first, before any bounds check or growth, so position_ stays where it was. The header comments need to describe both behaviours. The test opens a file with GENERIC_READ only, creates a writable MMF over it and maps it, then calls AdjustSize(4096). It should check that the call throws, that Size() and GetLength() are still 64, that IsMapped() is false, that Read raises a Win32Exception with ERROR_INVALID_HANDLE, that Write throws, and that the position is still 0.